The step that turns the lexer's collected text into a token (php_accept) currently lives with the operator table and the balanced-pair search, even though it reads and empties the lexer's global buffer and does nothing but lexing. That splits the lexer across two modules and makes the operator module depend on lexer state and the symbol table. I want php_accept, still under that exported name, to sit with the lexer and be declared in the lexer's header. The operator module should hold only the operator table and the pair search. Token classification must behave exactly as it does now.

Today php_accept sits in the operator source file. To do its work it includes the lexer header to reach php_lex_temp_buffer, php_lex_temp_buff_idx and php_lex_cur_lineno, and the symbol-table header for qz_engine_insert_sym. It also has its own accept_clear_buffer, which zeroes the index and terminates the buffer. So the operator module owns the part of lexing that depends most on lexer state, and it repeats buffer handling the lexer already does. The lexer's header comment even says classification is "php_accept's job", as if it lived somewhere else.

I plan to move the function whole into the lexer source, beside php_lex_reset, together with the strtol-based integer reader and its errno save and restore. I will drop the private clear helper and use the lexer's existing lex_clear_buffer. I still need to check that lex_clear_buffer resets both the index and the first byte, the way accept_clear_buffer did. I could instead leave php_accept where it is and only expose a buffer-clearing call from the lexer, but that keeps the dependency running the wrong way. Classification uses php_lookup_operator, and the lexer already includes the operator header, so moving it is the cleaner direction. The operator file can then drop its lexer, symtable, cerrno, cstdlib and strings.h includes. The lexer file gains symtable, cerrno, cstdlib and strings.h.

Behaviour has to stay exactly as it is. An empty buffer gives null for a word but still gives a token for a literal. A failed allocation clears the buffer and returns null. "true" and "false" are matched without regard to case and become integer-valued words, 1 or 0 depending on the first letter. Text starting with a digit becomes an integer, and an out-of-range value saturates through strtol without changing errno. A single separator character becomes a separator. An operator-table match is checked last and overrides the earlier types. The buffer is emptied on every path.

The php_accept declaration and its comment move from the operator header to the lexer header, keeping QZ_EXPORT. The header comments on both sides need updating. Any caller that got php_accept through the operator header will now need the lexer header, which probably still needs a look across the project. A test should pin down the classification cases: an empty word, an empty literal, "TRUE" and "False", an integer too large for a long, a single-character separator, and text that is an operator. It should also confirm the buffer is empty after each call.